When a project window is maximised, the main window's title does not keep its "QUILLOMER Designer - <project>" form straight away; it has to wait for the idle update. Qt also prints "QString::arg" warnings along the way. The title should stay correct at once, with no such warnings.

Today CMainFrame builds the main title inside UpdateTitles, which the idle timer calls. Separately, it keeps a CTitleFormTranslator in m_titleForm. The constructor installs it, the destructor removes it, and ReloadMenus removes and reinstalls it after a language switch so it stays ahead of the new translations. Its job is probably to rewrite the "<main title> - [<window title>]" form that a maximised MDI window writes into its parent. That form is probably also where the "QString::arg" warnings come from. It is brittle because it depends on translator order, and it still leaves the title wrong until the idle pass runs.

Instead I will react to QEvent::WindowTitleChange in changeEvent and put the main title back. I move the title-building code into a const MainTitle() so that UpdateTitles and changeEvent share it. With no active document, MainTitle returns "QUILLOMER Designer" alone. Because setWindowTitle is only called when the title differs, the change event it fires again stops on the second pass and does not loop. The translator member, its include and the install/remove calls all go. The test runs with the German language. It maximises the sub-window and processes events without calling UpdateTitles. It then checks the exact title and uses a message handler to confirm that no "QString::arg" warning appeared.